Several test files each carry their own identical copy of a small helper that runs a shell command and captures its output. Some also copy a helper that reads an example file into lines. The copies are word-for-word the same and will drift if one is fixed and the others are not. The tests should share one definition of each helper so there is a single place to maintain it.

In the report printing test, a file-local `Output` function opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and returns the text. The test uses it to read `pdfinfo` output and check each page's orientation. The same function appears in at least two other report test files. Several files also carry an `ExampleLines` reader, and one of them builds its path from a `kExamples` constant. Apart from how that one builds its path, nothing differs between the copies except the name of the file they sit in.

I'll move these helpers into a shared test header, include it here, and call it as `CommandOutput`. The new name says more than `Output` and is less likely to collide with other names. The behaviour should stay exactly the same: empty text if `popen` fails, and exit status ignored. Callers like the `pdfinfo` test already skip when the tool is missing, so they don't need the status. I still need to check that each test target's build picks up the header and the source that defines these helpers. I also need to check that `PELMORA_SOURCE_DIR` is visible wherever `ExampleLines` is now defined. No new test is needed. The existing tests passing unchanged is enough to confirm the move.